Repeated attribute queries against the same feature class are slow. Whenever QueryFeatures is called with a non-empty where clause on an indexed class, it runs the attribute selection through the layer and rebuilds the per-feature selection from nothing, even if the same clause was used a moment earlier. Callers that probe many points with a handful of clauses pay that cost on every call. Iterating a search cursor also looks up the layer's field names again for every feature. Both should get cheaper, with results unchanged.

In the indexed branch, QueryFeatures builds a fresh selection vector on each call when the trimmed where clause is non-empty. It calls SelectedFids on the layer, puts the fids into a set, and marks every index position whose feature fid is in that set. The QueryIndex is already kept on the state and reused across calls. The selection is not kept, so identical clauses redo the whole attribute query and the whole marking pass. FeatureCursor::next has the same kind of waste on a smaller scale: it calls detail::FieldNamesOf(layer) for every feature it copies.

My plan is to give QueryIndex a map from where string to selection vector, filled on first use. A selection depends only on the indexed features and the clause, so the index is the natural owner, and it should go away when the index does. The map key is the untrimmed where string, so clauses that differ only in whitespace each get their own entry. They are correct, just not shared. An empty clause should mean "no filter", so I point to a static empty vector instead of building one. The code that reads selected probably treats an empty vector as "all", and I need to check that.

For the cursor, SearchFeatures fetches the names once into a new names_ member, and next passes that member on. The header changes with it. The member is a shared_ptr to a const vector of strings, so FieldNamesOf and CopyFeature probably already trade in that type; I need to confirm. A test should show that queries with clauses still filter correctly, including on output classes queried while a run writes them. Repeated calls with the same and with different clauses should give consistent counts.